The inconsistency window's query text is typed inline, and the same statement is copied separately into the test fixtures. The copies can drift apart without anyone noticing. The window and the tests should read one shared definition of the statement, so that a change in one place reaches both.

Today the constructor of TF_ProcessarContabilizacaoInconsistencia builds Q_Inconsistencia by adding five literal lines one at a time. The query selects from keran_fis.inconsistencia_contabilizacao, takes a 250-character substr of descricao_erro as descricao, and orders by data and especie. The fixture file keeps its own kQ_Inconsistencia list with the same text. U_Erro also carries private copies of the grava/zera blocks and of the mensagem_erro select. Every one of these duplicates can drift from the others.

I'll point the window at errors::textos::Inconsistencias and load it with SQL().Assign instead of repeated Add calls. Those are the same lines in the same order, so the query the database receives should be unchanged. I prefer that over another inline literal because the fixtures now alias that same constant. The U_Erro blocks and the form-framework statements are moving to shared text the same way.

A test should pin down that the statement the window opens, compared line by line, equals what the fixture expects.